The MD5 checksum command can return a digest that belongs to no real version of the blob. It checks the blob's properties, then reads the bytes in a separate request. If someone overwrites the blob in between, the digest mixes the old size with the new content, and that answer can also be stored in the checksum cache. A checksum must always describe one consistent version of the blob. If the blob changes during the read, the command should start over. If the blob keeps changing, the command should fail with a clear message instead of returning a wrong value.

Today `ostrel_l_azure_checksum_run` handles the blob in two separate steps. First, `AZ_head_blob` with `ostrel_l_azure_checksum_callback` stores `is_directory`, `blob_size` and a usable Content-MD5 in the state, or it falls back to `ostrel_i_az_checksum_find`. Second, when no digest is known, `ostrel_l_azure_checksum_compute` derives `bytes_expected` from `blob_size` and the requested range, then reads that range with a plain `AZ_get_blob`. Nothing ties the read to the blob the head described. After an overwrite, the read either streams different bytes under the old length, or it ends short and fails with "read X of Y bytes". In the first case the digest is simply wrong, and when the range covers the whole blob, `ostrel_i_az_checksum_add` puts it in the cache.

The fix is to pin the read to the version the head saw. I'll replace the three loose fields with an `ostrel_i_azure_blob_version_t`, filled by the shared `ostrel_i_azure_command_request_head` helper, which probably other commands use too. Its etag goes into an `AZ_blob_options` passed to `AZ_get_blob_ex`. If the blob has changed, the service answers with a precondition failure, which I recognise through `request->status == AZ_ErrorPreconditionFailed`. In that case I drop the error object and report "changed" rather than failure. I'm not comparing sizes or last-modified times after the read, because that would still let mixed bytes slip through. The conditional read is the only check that holds for the whole transfer.

Once a change is detected, retrying is the right response, since the caller wants the current digest. Each round redoes the head, the whole-blob shortcuts and the read, and the rounds are capped by `OSTREL_I_AZURE_CHANGED_ROUNDS`. If every round sees a change, the command fails through `ostrel_i_azure_path_error` with a message naming the path and the round count. The `started` timestamp moves into the round, so a cached digest always carries a time taken before its own head. The cache is written only when the round succeeded and nothing changed. A zero-byte range never reads, so it can never flag a change.

A few smaller things come along with this. The properties parsing becomes `ostrel_l_azure_checksum_known`, which reads `version.md5`. It copies all 33 bytes from the sscanf buffer, which ends with the terminating nul that sscanf writes. A failure in `ostrel_i_az_checksum_update` is currently stored raw. I'll free it and record a proper MD5_Update error instead, so the error that reaches the user is checksum-specific. `ostrel_l_azure_checksum_not_blob` shrinks to a call to the shared path-error helper, and it keeps the 550 IS_A_DIRECTORY reply. The read logic moves into `ostrel_l_azure_checksum_read` so that compute only has to check `*changed`.

This also depends on the command framework, which is changing in other files. The command record gets `entry`, `worker` and `thread_system_error`, and loses `missing_ok` and `finish`. `ostrel_i_azure_command_request_call` now takes a key and an argument. So the finish callback goes away: the "finished_command" log moves to the end of `run`, with the unknown-algorithm rejection in `prepare` logging its own. Both use `ostrel_i_azure_log_from` with the entry or worker name. I still need to check that the framework no longer logs the reply itself, so it doesn't appear twice.

Tests should cover these cases:
- An overwrite between head and read: the command retries and returns the new version's digest, and no stale digest ends up in the cache.
- A blob that changes on every round: the "changed while its checksum was read" error after the cap.
- The whole-blob paths: a Content-MD5 in mixed case comes back lowercased, and a cache hit is used.
- Error paths: a directory gives 550, a missing blob gives not-found, and an offset past the end gives EINVAL.
- A zero-length range returns the empty digest without any read.